When a button's window is set to a right-to-left mode, its caption alignment does not change. A left-aligned caption still draws at the left. That looks wrong in right-to-left layouts. Under mirrored alignment, left and right should swap and centred captions should stay centred.

Right now DrawButtonContent maps alignment_ straight to a DrawText flag. taLeftJustify gives DT_LEFT, taRightJustify gives DT_RIGHT, and anything else gives DT_CENTER. The bidi mode is never checked, so a right-to-left button draws its caption exactly as a left-to-right one does. Other controls, such as the group box caption and the toolbar layout, are being taught to mirror on UseRightToLeftAlignment. The button should follow the same rule. That way bdRightToLeftReadingOnly, which mirrors no alignment, leaves the caption alone.

I don't want to change alignment_ itself, because the stored property has to keep what the user set. So I take a local copy and swap left and right when UseRightToLeftAlignment() is true and the alignment isn't taCenter. The flag mapping then reads the copy. GetFaceTextRect and DrawCaption stay as they are. A test should set taLeftJustify with bdRightToLeft, paint, and check that the drawn caption carries DT_RIGHT.